Recordings can only save every N-th frame. That's awkward for long or variable-rate videos, where users want a frame every few seconds, only the key frames (without decoding everything), or the first frame of each shot. The frame choice, the seconds interval and the scene threshold should be settable on the command line and also kept in the saved settings, so the GUI and command line agree.

Today the option table in this header has nine entries: the step and the format/quality options, plus the picture options up to OPTION_DISPLAY_ASPECT. RecordingFormatOf only turns OPTION_EVERY_FRAME into a step (value + 1), and adds the format and the JPEG quality. The recording side is getting a FrameChoice with EveryStep, EverySeconds, KeyFrames and SceneChanges, plus a seconds value and a sceneThreshold in RecordingFormat. The settings therefore need three more persistent options. I add OPTION_FRAME_CHOICE, OPTION_EVERY_MILLISECONDS and OPTION_SCENE_THRESHOLD at indices 9 to 11 and raise kOptionCount to 12. The kOptions array size follows kOptionCount, so the defaults table has to grow in the same step: "FrameChoice" 0, "EveryMilliseconds" 1000, and "SceneThreshold" at kDefaultSceneThreshold.

I store the interval as an integer number of milliseconds, because options are ints. Seconds are then derived as max(value, 1) / 1000. The choice is stored as a small integer, and anything out of range falls back to EveryStep, so a hand-edited file can't give a bad enum. The threshold is clamped to 1..255. The header comments for the enum and for RecordingFormatOf need updating to name the new keys and to say "frames chosen" rather than "step". Tests should pin that a missing or garbage FrameChoice maps to EveryStep, that 0 milliseconds becomes 0.001 s, that the threshold is clamped, and that the step is still read as before.